Today the file-identity lookups always follow symbolic links, so a caller cannot tell whether a path names a symbolic link or what the link points to. They also cannot tell how many hard-link names a file has. Code that walks or removes directory entries, or that needs to know whether a file has other names, needs both facts. The identity should record whether the entry is a link and its link count. There should also be a way to look at a path's entry itself without following it.

Right now lookAt calls statx with no flags for a path (AT_EMPTY_PATH when the path is empty, meaning "the descriptor itself"). A path lookup therefore always resolves symlinks. identityOf fills in device, inode, regular, directory, length, mode and birth, but not whether the entry is a link or stx_nlink. So a link looks exactly like its target, and there is no count of names. I am adding two fields to FileIdentity: link, from S_ISLNK, and names, from stx_nlink, defaulting to 1. I am also adding a path-only entryIdentity next to the following fileIdentity, rather than changing fileIdentity's behaviour, because existing callers rely on it following links.

The simplest route is an optional flags argument on lookAt, defaulting to 0. Existing calls keep their meaning, and entryIdentity passes AT_SYMLINK_NOFOLLOW. The flags apply only when the path is non-empty. The descriptor form keeps AT_EMPTY_PATH, because a descriptor has already been resolved. Through the following lookups, link will normally be false, since statx reports the target. Probably the mode-derived helpers such as attributeWord need a look to check that a link's mode does not confuse them. Tests should pin down several cases. entryIdentity on a symlink reports link true with the link's own inode. fileIdentity on the same path reports the target. A file given a second hard link reports names of 2. A dangling link should succeed through entryIdentity and fail through fileIdentity.